The resolve command's tests check each whole-output case by hand: run the tool, compare the exit code, compare standard output. The resolved-table test and the suggestions test repeat this, and the suggestions test never checks the exit code for either user. When one of these fails, the report does not say which command line failed. I want these exact-output cases written as one table of command lines with their expected exit code and output, in the same style the other command tests use, so a failure names its command line and every case has its exit code checked.

Today `ResolvedTablePrintsItsNames` runs `Resolve({"Finance.Journal"})` and checks exit code 0 and the full output. `SuggestionsDependOnTheUser` compares the full output for `Sales.Margin` as the default user and as `tom.ito`, but it does not check either exit code. It then goes on to partial `find` checks for the `--column` suggestions. The shared test header already has `cmdtest::ExpectRuns`, which takes a table of cases and a prefix. It traces each command line, compares the exit code and the whole of standard output, and checks standard error by the rule its comment gives: empty for a run that exits 0 with none given, non-empty for an exit of 2 or more.

I plan to fold the three whole-output runs into one `ExpectRuns` call with the prefix `--repo`, `kSample`, `resolve`. That should probably match what the `Resolve` helper prepends, though I will confirm it. The merged test name and its comment will cover both ideas: a resolved table prints its names, and suggestions leave out what the user may not read. The two `Sales.Margin` cases expect exit 1, a check that is missing today. I will confirm 1 is right for a name with no table; the per-name outcomes test asserts the exit code for a run that includes `Sales.Nothing`, so that is where to look. Finance.Journal stays at 0 with its two name lines. Since that run exits 0 with no standard error given, it must now also leave standard error empty. I am not sure how `ExpectRuns` treats standard error for exit 1, so I will check that before relying on it.

The `--column` checks look only for a substring, which `ExpectRuns` does not express, so they stay on the `Resolve` helper. That also means the helper stays. It fits to do the same tidy-up in the render and query command tests, which the shared header serves.